The view fuzzer picks views from its own hand-kept list of view numbers, and it hard-codes which view gets the home-only option. Any view added to the program, such as the season outlook, is never exercised unless someone remembers to edit that list. The outlook's results also come from a simulation that would not be finished before painting, and would be slow at its normal size. The fuzzer should cover every registered view automatically, apply the home-only option wherever a view offers it, fill and paint finished analysis results, and still run each input quickly.

Today the harness reads three view bytes and indexes `kViews`, a fixed array of 19 integer view numbers. It calls `ChooseView` with that number and turns on the home-only flag only when the number is 20 and bit 0x80 of the flags is set. When bit 0x40 is set, `PaintAll` walks the grid from `s.Target()` and draws each cell with `DrawGridCell`, passing the whole `MainState`. The panes start on view 10 and the first pane is later set to view 30 for the matchday steps. The problem is that the list and the special case for 20 are a second copy of what the view registry already knows, and it has already fallen behind. The season outlook is not in the list, so its fill and paint code never sees fuzzed data.

I want the harness to index the registry returned by `AllViews()` modulo its size, pass `view.Id`, and take the home-only decision from `view.HasHomeOnlyItem` rather than from a magic number. Views are now typed as `ViewId` with named values, so the literal 10 becomes `ViewId::LatestStandings` and 30 becomes `ViewId::MatchdayResults`. Those are probably the same views the old numbers meant. The other fuzzer that still loops over integers has to wrap them as `ViewId{view}`, since `ChooseView` no longer takes an int.

The outlook runs a season simulation, so painting straight after choosing the view would probably show an unfinished result. I call `CompleteAnalysis(s)` after each choice so the fill is done before any paint. To keep inputs fast I set `s.SimulationRuns` to a small constant of 64. This harness only tests that the outlook fills and paints. Checking its numbers belongs in a dedicated outlook fuzzer, and I note that in a comment. `DrawGridCell` now takes a `GridPane` and a cell unit instead of the main state, so `PaintAll` takes `s.TargetPane()` and `s.CellUnit`. It reads the grid from `pane.Grid`, and the cell loop otherwise stays as it is.

For edge cases, a byte modulo the registry size always yields a valid entry. Views without a home-only item never get the flag, even when bit 0x80 is set. The 40,000-cell cap still bounds the widest view. What the fuzzer should pin down is that every registered view, the outlook included, can be chosen, analysed to completion and painted without crashing. A view registered later should be picked up with no edit to this harness.